The terminal table of data-check rows lines up its name column by display width, but the number columns have fixed widths. A huge value, such as a cation sum in scientific notation that takes about 20 columns, spills past its column and pushes the rest of that row out of line. The same happens if a translated heading is wider than its column. Every column should line up on every row whatever the names and numbers. A column should widen to fit its widest entry and never be narrower than it is today, so ordinary tables look the same.

Today CheckRowsText sizes only the name column. It starts at 16 and grows to the widest name, capped at kTextNameColumns. Each row goes through a line lambda that pads the other fields to fixed widths: 4 for the number, 9 for each sum, 8 for CBE and 10 for the balance, with the trailing type/diamond text appended. PadLeft and PadRight cannot shrink a field, so an entry wider than its slot shifts every later field on that row. FixedDecimals can hand back a long string for a huge sum, and the Japanese headings such as 陽イオン計 take two columns per character. Either one breaks the alignment.

The fix is to lay out in two passes. First I build every line, heading included, as a fixed array of seven strings. Then I widen each of the first six columns to the largest DisplayWidth in that column, and only after that do I pad and join. The last field stays unpadded because it ends the line. The name is shortened with FitWidth to kTextNameColumns while the rows are built, so the width pass sees the shortened form and the cap still holds. The starting widths {4, 16, 9, 9, 8, 10} are the old fixed ones, so a table with ordinary values keeps its old layout.

I could have kept the lambda and grown the name width the same way for each other column, one loop per column. The array form handles all columns in one pass and treats the heading like any other row, which matters because the headings are what can exceed the minimums in Japanese. The old code wrote the balance without padding when rest was empty, and the trailing-space trim handled the rest. I now always pad the balance and always add the two spaces. The trailing whitespace is still stripped, so undrawn rows end the same as before.

On edge cases: undrawn rows have empty sums and CBE, and the width pass ignores those. A drawn row with no CBE shows "-". DisplayWidth counts wide characters as two, so a fullwidth name like ＡＢ pads correctly. Since the text goes out as UTF-8, the truncated long name must stay valid UTF-8. The header comment for CheckRowsText should say that each column is as wide as its widest entry.

The test should add a fifth sample with an absurd sodium value, whose cation sum comes out as 4.34975510878738E+60, 20 columns. It should check that on every drawn row the cation sum ends at display column 4 + 2 + 32 + 1 + 20 = 59, in both languages, and that each line is valid UTF-8. It should also keep checking that the long name is shortened with "..." without cutting a character.